When onboarding runs the openclaw CLI, its log lines and failure messages are masked only for the API key being set. Other secrets in OpenClaw's own files can still show up verbatim. These include the gateway token, other providers' keys, auth profiles' access and refresh values, and credentials in request headers. Secrets stored under plural or nested keys are missed as well. A CLI call that never ends also leaves onboarding waiting with nothing to say why. Every secret in the deployment's files should be masked in the output, and a run cut off by its limit should say so plainly.

Today `config_secrets` walks a configuration document and collects only string values that sit directly under a key whose lowercase form ends in "apikey", "api_key", "token", "password" or "secret". Anything that is not a plain string is recursed into, but the secret-ness of its key is forgotten. So a "tokens" array, an object under "apiKey", or a header block holding "Authorization: Bearer …" contributes nothing. Onboarding also masks only `key_of(r)` through the single-secret `forward_output_masked` and `mask_secret`. The gateway token and keys already in `openclaw.json`, in each agent's `auth-profiles.json` and in `models.json` pass straight into the log.

I'll carry a "secret" flag down the walk instead of testing the key only at the leaf. Once a key names a secret, every string below it, whether in arrays or nested objects, is collected. A key named "headers" marks its whole subtree too, since any header value may be a credential. `names_secret` grows in three ways. It strips one trailing "s" so plurals match, and it adds "api-key", "privatekey"/"private_key"/"private-key" and "credential". For auth profiles only, it also matches the bare names "key", "access" and "refresh". Those three are too broad to apply to the general configuration, so I'll pass an enum selecting the naming rules rather than writing a second walker.

There are a few edge cases. OpenClaw lets a secret be a reference object with `source` of "env", "file" or "exec" plus an `id`. That names where the secret lives, not the secret, so under a secret key such an object is skipped; masking its id would only blank out innocuous words. A value like "Bearer abc" is collected whole, and the part after the blank is collected too when the first word is purely letters, because the CLI may print the credential alone. Empty strings are never collected, since masking "" would be nonsense. The existing depth and node bounds stay, and results are sorted and de-duplicated.

Reading the files needs its own bounds. Each is read with `platform::read_regular_file` up to `kSecretFileBytes` and parsed strictly. A missing, oversized, non-regular or broken file simply yields nothing rather than failing onboarding. The agents directory is iterated with an error code and capped at `kSecretAgents`. Both constants still need declaring, probably in the header next to the new `deployment_secrets(home)` and `auth_profile_secrets` declarations. I'll add a vector overload of `forward_output_masked`. Onboarding then gathers the key plus `deployment_secrets` of the home dir and masks with the whole list.

For hangs I'll add `within(limit)` to build `RunOptions` with a timeout. `cli_timed_out_text` produces the Chinese message, rounding the limit up to whole seconds. Onboarding's `failure_text` returns that message when `timed_out` is set instead of showing empty stderr. The callers (`update_model_in_place` and the other CLI runs) need the limits threaded in, and the secrets list passed by reference so it can be refreshed as files change.

Tests should pin down several cases: plural keys and arrays under them, nested objects under a secret key, and header values. Reference objects must be left out. A "Bearer x" value must also mask "x" alone, while "key" is caught only in auth profiles. A malformed or too-large file must be ignored without error. A timed-out run must report the rounded seconds and not stderr.